The shipped templates (the four 2D stickers, two makeup, one body segmentation and one filter) have no guarantee that they pass the package checker. Nor is there one for a project made from them on the command line and exported again. A broken template reaches users as a broken starting point. I want every shipped template to check clean both as shipped and after that import-and-export round trip.

The lwpack test class already drives the command-line tool through an lwpack helper that returns a Run with exitCode, out and err. It exercises import and export on hand-built packages, but nothing touches the templates bundled in the resources under :/LWHome/templates/. The template packages are about to be produced by a new assetgen --templates mode that runs the editor's own code. That makes it worth pinning down that what comes out is valid and survives the user path. A data-driven test fits best: one row per template name gives each failure its own label, where a loop would stop at the first bad package.

For each row I copy the resource zip into a QTemporaryDir, because the tool is a separate process and cannot read Qt resources. I check the copy, import it into a Project folder, export Project/Project.lwproj to again.zip, and check that. On a failing check I report out, since that is where the checker prints findings. On a failing import or export I report err. The final check also has to print "ok", so a silent zero exit is not enough. The name list must match the shipped templates. Adding a template later means adding a row, so the list probably needs a look whenever the template set changes.